When a fit is kept out in RegistrationState::keep_out, the velocity clamp computes the norm of the velocity change twice, once for the test and once for the scaling. The result should stay exactly the same, with the length computed once and the line easier to read.

In keep_out, after a fit the map did not confirm, I take `change` as the filter velocity minus the predicted velocity. If its length exceeds `off_by.speed`, I pull the velocity back onto the sphere of that radius around the prediction. The condition and the scale factor each call `change.norm()`, which computes the same square root twice. It also makes an already long line longer. This is a tidy-up, not a bug fix.

I keep the length in a local, `by`, and use it in both the comparison and the division. Behaviour is unchanged. The strict `>` still leaves a change exactly equal to the limit alone. The division cannot hit zero, because it only runs when `by` exceeds `off_by.speed`, which is probably non-negative. A test should check three cases. A change over the limit is scaled to exactly `off_by.speed` along the same direction. One at or under the limit is left untouched. The `track_.refused` path that follows is unaffected.